The test support code has its own helper, Utf8, that turns a filesystem path into its UTF-8 string. It only forwards to the model's UTF-8 path conversion, so tests reach the same thing by two names. Tests should use the model's conversion directly, and the duplicate helper should go away.

Right now testsupport::Utf8, declared beside TempDir, just returns Utf8FromPath(path). The tests call it in different ways. Some write it qualified, like this IdentifyFile test building its list of unreadable paths. Others write a bare Utf8(...), probably through a using-declaration or a namespace. A reader has to look it up to find out it adds nothing. I plan to delete the helper and its declaration from the TempDir files. Then every caller uses Utf8FromPath and includes "model/Utf8Path.h" itself, instead of picking it up through TempDir's header. I'm not keeping the helper as a thin alias, because that would leave the same two-names problem in place.

Each call site keeps its argument as it is. That covers dir.Path(), a joined subfolder, or a filename(). So the strings produced should not change, and the tests should check exactly what they check now. The callers I know of are the IdentifyFile test, the demo-scene, viewer, texture-archive and model-scene tests. If anything else still calls Utf8, the build will fail and point to it, so nothing can be missed quietly. No new test is needed: the existing tests passing unchanged shows the conversion matches.